On high-resolution X11 screens the program's windows come out tiny, because every one of its pixels is exactly one screen pixel. The program should be drawn at an integer scale so that each of its pixels covers a square block of screen pixels. The scale should follow the desktop's setting, and a user-chosen factor should be able to override it. Everything the program sees must then be in its own pixels: window size, surface, screen size, surface origin, pointer position, warps and input events. That way existing drawing and hit-testing keep working unchanged.

Today the X11 backend has one coordinate space. CreateWindow takes the params as given and builds a frame image of exactly that size. It checks width and height against kMaxSide. Surface returns SurfaceOf(record->frame), so the program writes straight into the image that Present puts on the screen. ScreenSize, SurfaceOrigin, PointerPosition, WarpPointer and SetPointer in the event translation all pass the server's numbers through unchanged. On a dense display that means a window the program thinks is some size is only that many screen pixels.

I'll give the backend a scale_, clamped to at least 1. OpenBackend picks it from a file-scope override, which SetScaleOverride accepts only in 0..4, or else from DesktopScale(display). The program keeps its own pixel buffer, record->logical, sized logicalWidth by logicalHeight. The frame image becomes scale_ times larger, and Present scales the dirty rect up into it. When the factor is 1, frame.width equals the requested width, so AllocateLogical leaves logical empty. Surface then still hands out the frame image and nothing changes for the unscaled case. I'd rather not make the server scale, say with a Render transform. Keeping the frame path and doing one CPU copy per present leaves the MIT-SHM and put-completion logic as it is.

The conversions need care. CreateWindow validates the logical size against kMaxSide / scale_, so the multiplied width and height stay within kMaxSide. The position is multiplied in long long and clamped to ±kMaxSide. The extra buffer can fail to allocate, so bad_alloc is caught. That failure joins the frame image failure, and the cleanup now also calls DestroyFrameImage. Downward conversions use FloorDiv, not plain division, because origins and root coordinates can be negative and must round toward minus infinity. ScreenSize divides the real size. Internal users that track the pointer in screen pixels, PointerPosition and WarpPointer, switch to a RealScreenSize so the tracked readings stay in server units.

The wait for the server also changes. Scaled up, the server only ever reads the frame image, never logical. So BeginSurfaceWrite no longer needs to wait, and Present waits just before ScaleRect overwrites the frame. Present clips the rect to the logical bounds in long long, returns if the rect is empty, and converts the bounds to screen pixels for PutFrameImage.

For warps under a grab, I move the pointer by whole program pixels measured from FloorDiv of the last reading, times scale_. That keeps the sub-pixel remainder, so slow motion is not lost. The absolute branch multiplies by scale_, and the recorded reading is in screen units too. Elsewhere, any other code that takes window sizes or positions, such as moves, resizes and popup placement, probably needs the same conversion and needs a look.

A test should pin down these things. At scale 1, Surface must return the frame directly. At scale 2, Surface must report the logical size while the frame is twice that, and Present must fill each 2×2 block from one logical pixel, with rects clipped at the edges. Negative root coordinates must floor-divide. Oversized logical sizes must be rejected at the scaled limit. SetScaleOverride must ignore values outside 0..4. Warping by one program pixel must move the server pointer by scale_.